Two problems with interrupting a station run. A second signal that arrives while the station is still starting is lost: only the first signal's "stop accepting" is applied afterwards. And after the final "station: interrupted" line, other threads can still write output, such as a board's ended line, before the process exits. Each pending signal should take effect at its own level once the station runs, and nothing should print after the interrupted line.

At present the signal watcher's final branch writes "station: interrupted" with WriteErrorLine and calls _exit(130). Other threads keep running until _exit finishes, so they can still write to the console, for example a board's ended line, after the line that should be last. I plan to give Console a call that wipes the progress line, writes the given line, and marks the console closed under mu_. After that, WriteAllLocked writes nothing. Because the flag is set under the same mutex that every writer holds, nothing can slip in after the last line.

In RunStation, signals that arrive before running holds the station were only checked as nonzero, which meant StopAccepting alone. I will read the count once. A count of one or more calls StopAccepting, and two or more also calls StopBoards, matching what the watcher does for a live station. The test should keep requiring exactly one board line. Under ThreadSanitizer the other threads may still write for a moment during _exit, so there it can only require at least one line.